Changing an offer's rules in its editor currently reloads the offer's feed from its address. If the offer's goods came from a file the user added, nothing is applied at all, and the user is told the rules will apply the next time the file is loaded. The new rules should take effect on the loaded goods as soon as the editor closes, with nothing downloaded again. Separately, there is no one-step way to reload a project's day's feeds, bases and sites. I want a menu command on F5 that does this, and an offer to do it when a project is opened.

Right now, when the offer editor is accepted, `editOffer` keeps the result of `dialog.ApplyToOffer()` as `reload`. If it is true, the code looks at the offer's `exportFile` and `exportUrl`. When both are empty, it only repaints and reports that the new rules will apply once the file is loaded again. Otherwise it runs `model.ReloadOffer` on the worker, which downloads the feed again. So an offer built from a user's file keeps goods that no longer follow its rules, and an offer with a feed costs a network round trip for a change that concerns only the rows already read. I want the model to re-place the loaded goods from the rows they were read from, through a `ReapplyRules(offer, progress)` call run on the worker. That call's own result goes to `ShowOutcome`. The old code ignored the reload's return value and read `LastError()` instead, and I drop that workaround.

The skip condition changes too. If the rules didn't change, or the offer has no goods yet (`!offer->hasGoods`), there is nothing to re-place, so I keep the cheap path: invalidate the sorter, repaint, update the title. Renaming also matters now, because the project is going to remember where goods came from. I capture the old name before `ApplyToOffer` and call `model.RenameOfferSources(oldName, offer->name)` so the source records follow the offer. I call it on every accepted edit; an unchanged name should be harmless, but I still need to check that. The editor's category list now includes `droppedCategories`, so a rule can take back a category it earlier left out. That only works if reapplying keeps the dropped rows around.

For "Обновить всё" I add an action with objectName `reload_sources`, inserted in the menu before `data_delete`, with its text and the F5 shortcut set in `SetupKeyboard` next to the other shortcuts. Its slot, `reloadSources`, reports an explanatory status when `SourceRecords()` is empty, rather than clearing goods and loading nothing. The loads run on the worker, where no dialog can be shown, so I collect site passwords beforehand, one per distinct location. If a site matches the project's `ModxHost` (compared through `Model::WithoutPassword`) and the options hold `ModxPassword`, I use that stored password. For any other site I ask with a password-mode `QInputDialog`. If the user cancels any prompt, the whole reload is abandoned. A lambda then hands each source its password to `model.LoadSources(progress, &filter, password)`. The CLI gets a matching `--load-sources` step that takes the password from the environment or the project's option. In the CLI, `--strict` treats missing sources as a failure. The GUI should probably show missing sources through the model's warnings as well, and I still need to check that it does.

In `OpenProject`, a failed open now returns early. After a successful open with sources, I ask whether to load them again, showing the count, and call `reloadSources` if the user agrees. I use the existing `Ask` helper so tests can answer it the same way they answer other prompts.

The header needs the slot and an `m_reloadSources` member. This file needs `schema.h`, `QHash`, `QInputDialog` and `QLineEdit`.

The old test expected zero goods with a feed and five kept goods for an added file. I replace it with one that expects the editor's rule change to leave zero goods in both cases, with "Выполнено" in the status bar and a message box saying "Оффер Shop: по новым правилам убрано товаров: 5". The server hit count must stay at one for the feed case and zero for the file case, which proves nothing is downloaded again. A second test checks that `reload_sources` exists with the F5 shortcut, that a feed file changed on disk shows its new rows after the reload, and that a feed which has gone missing is named.